Dialogs and other code that hold the plot as a plain QwtPlot can set the pressure axis range, but the plot does not see that change. Until the next replot, reading the axis minimum or maximum returns the old range. The decade autoscale then widens from the wrong bounds. A range set through the base class should be what the plot reads next, the same as a range set through the plot itself. The per-sample autoscale check must not become noticeably slower because of this.

Plot hides QwtPlot's setAxisScale and setAxisAutoScale with its own versions. It also hides updateAxes. These go through setAxisScaleMarked or setAxisAutoScaleMarked, which set a mutable axesChanged flag. getAxisYMin and getAxisYMax call updateAxesIfChanged, so they only bring the scale division up to date when that flag is set. doReplot and the shadowed updateAxes clear it. The Qwt methods are not virtual. A dialog calling setAxisScale through a QwtPlot pointer therefore reaches QwtPlot directly and never sets the flag. After a replot has cleared it, the next read returns the stale scale division. expandAxisYMin and expandAxisYMax then compute the new decade from those wrong bounds.

The flag cannot be made reliable, because I cannot intercept calls that bypass the subclass. I also do not want every caller to remember to use a Plot pointer. So I drop the bookkeeping: the shadowing setters, the marked variants, updateAxesIfChanged, the flag, the clearing in doReplot and the setting in setLogarithmicAxisY. Every read will call the library's updateAxes first and then take the bounds from axisScaleDiv(yLeft). I add axisYRange(), which returns both bounds from a single update. expandAxisYMin and expandAxisYMax currently read min and max separately, which would mean two updates; they will use the pair. getAxisYMin and getAxisYMax become thin wrappers over it. The read stays const to callers through a const_cast, as before.

Making every read pay for updateAxes has a cost. As far as I can tell that call keeps the curves' bounding data and only recomputes the scales, but it is still far more work than comparing a sample. PlotCurve::newCurveData currently reads both bounds on every update. I will have the curve remember the series range it last fitted the axis to, in fittedLow and fittedHigh, starting at +inf and -inf. It will only query axisYRange when decade autoscale is on and a reading falls outside that remembered range. It records the range once the axis holds both ends, since the axis widens by one decade per update and may need several updates. On a log axis a low of 0 or below can never be held, so it must count as held. Otherwise the curve queries forever while expandAxisYMin refuses to step.

Removing the shadowed setters means calls inside Plot, such as doScaleYAxis, autoScaleAllAxis, showAxisDialog and the expand functions, resolve to QwtPlot's own setAxisScale and setAxisAutoScale. The default step of 0 and the default on=true that the header declared need checking against the Qwt signatures. External callers of Plot::updateAxes will now hit QwtPlot::updateAxes, which is what they want. The header comment on getAxisYMin should state that reads reflect ranges set through a QwtPlot pointer.

One caveat: the cached fitted range in PlotCurve can go stale if someone narrows the axis by hand. A new reading inside the old fitted range then would not widen it. That is no worse than a manual range meaning "don't autoscale". Still, clearing the fitted range wherever the curve's data is reset probably deserves a look.

The test should pin down the original failure. Replot a linear plot, set the y range through a QwtPlot* and confirm getAxisYMin, getAxisYMax and axisYRange return it without a replot in between. Then set a range on the plot, replot, override it through the base pointer, and call expandAxisYMax(8.0). The result must start from the base-pointer bounds, giving 4 to 8.